The music preview tests open whatever real audio device the machine has. On headless machines or CI runners with no sound card, audio startup can fail. On developer machines the tests may play sound aloud. The tests should use silent output by default, while a run can still pick a specific driver if it wants one.

The fixture constructor for MusicPreviewTest calls preview.startAudio() and expects it to succeed, reporting audioLastError() if it does not. SDL chooses its audio driver from the environment, or otherwise from whatever backend the host offers. So the outcome depends on the machine, and on a box without audio startup probably fails before any test logic runs. SDL provides a "dummy" driver that accepts audio and discards it. The simplest fix is to set SDL_AUDIODRIVER to "dummy" in the constructor, before startAudio.

I call setenv with overwrite set to 0. That way an SDL_AUDIODRIVER already set for the run wins, and someone can still listen through a real device. The call needs <cstdlib>. setenv is POSIX, so a Windows build would need another approach, and that still needs a check. Each fixture calls setenv again before startup, which is harmless. What I want the tests to pin down is that startAudio succeeds on a machine with no sound hardware.